The logic that turns a top-list line into its displayed rank, name, points and date, and the rule for which name a new score records, cannot be reached from outside the game code. Both should be callable and unit-testable on their own, with documented behaviour.

Today NameToRecord sits in an anonymous namespace next to Game::RecordScore. It converts the typed text with ToShiftJis and falls back to the remembered name when the result is unusable, with kMaxNameBytes at 21. Because of the namespace, no test can call it. Building a top-list row likewise has no standalone entry point. I want one function that takes a ScoreList and a row r from 1 to 10. It reads line 11 - r and returns the rank blank-padded to 5, field 3 as the name, field 1 parsed by ReadWholeNumber and re-written without leading zeros and padded to 8, and field 2 as the date. Returning a small struct keeps the four texts together.

I will declare both functions in the score header, so NameToRecord moves out of the anonymous namespace. kMaxNameBytes stays private. Errors are not caught here: a missing line raises the list-index error, and a non-numeric points field raises ReadWholeNumber's message. Tests should pin down r = 1 and r = 10 against DefaultScoreLines, the stripping of leading zeros, and both error paths. For names, tests should cover an empty name, exactly 21 bytes, 22 bytes, text that is not Shift-JIS, and a line break. The header also promises that a NUL falls back to the remembered name, so I need to check that the condition really rejects NUL.